The HV page's "all channels on" does not reliably power every channel. A channel switched on by itself while the gate is closed clears the enables of the other channels. After that, the global on powers only that one channel. Operators need one command that brings every channel of the board up, a tripped one included, whatever was switched alone before. It should be refused for an unbound block. The channel readings should also report over current, next to the existing trip flag, so the new alarm watch can see it.

Today `hv_global_on` opens the gate, and that powers only the channels whose enable node is set. `SwitchOn` for a single channel, when the gate is closed, leaves the others' enables cleared. So a page that sends the global on after someone switched channel 1 alone ends up with one channel at voltage. The fault is in where the enables are kept, not in the gate. So I want an explicit command, `hv_all_channels_on`, that writes enable = 1 on every channel from 0 to `BoardChannels()`, then opens the gate if it is not already open, and answers the way the per-channel commands do, through `SendChannels()`. I won't change the meaning of `hv_global_on`. That command powers only the enabled channels, and other callers probably rely on it.

Edge cases: with `m_board` null the command is refused with "Board not connected", as the other commands are. A board with zero channels, or with no `enable` node on channel 0, gets a refusal naming the board, because there is nothing to switch. A tripped channel needs no special handling. Setting its enable is its reset, so clearing tripped enables the way other channel commands do would defeat the point here. The gate-open bookkeeping through `GateOpen()` must match `SwitchOn`, so that a later per-channel command sees the gate as open. The header needs the declaration, and the comment block needs to describe the command.

For the alarms, `ReadChannels` already derives `tripped` from the status value (highest set bit plus one, so 10 for bit 9). I'll add `over_current` the same way for bit 3, giving 4, and keep NaN when the status is unreadable. Tests should pin that every channel reaches its set voltage and reports enable 1 after one channel was switched alone, and that an unbound block is refused.